The rich text box takes a paste or a drop of any size, even when it holds more text than its region can send. A file name that names no regular file is also taken. Such pastes and drops should be refused. The owner of the box should be able to tell the user why.

Today text_box::insertFromMimeData builds the pasted document from paste_rules() and inserts it. The only checks are that the source holds something and that the box is not read-only. Nothing caps the characters, so a subtitle box can end up with more than a subtitle can send. I'll give the box character_limit(), which picks the subtitle limit or the document limit from the paste target. paste_rules() will then carry that limit and the characters still left, with the current selection counted out because the paste replaces it.

A refusal needs a reason, so pastedDocument fills in a message. The box passes it on through a paste_refused signal. I'll emit it queued instead of directly: a message box opened in the middle of a drop would hold up the program that dragged. Both owners, the document editor and the subtitle page, connect the signal to message_box. A test should check that an oversized paste is refused and that a paste within the limit once the selection is subtracted still goes in. It should also check that the signal fires only after the drop has returned.